When tables run at once, the window should be able to show which items are currently running and how many have finished. After a failed wait, the second run should report only the two tables actually being re-run ("orders" and "jan"), and the finished count should be correct once they complete. It matters because the window otherwise shows stale or wrong progress on retry.

The test `TablesAtOnceFromTheWindowRunAgainAfterAFailedWait` has `WhileItemsRun` throw on the first wait. On the second wait it only spins until `running()` is false. Nothing checks what the window would display while the items run. I want the executor to expose a snapshot, `ItemsAtOnce()`, with a `Running` list of `TRunningItem` (each with a `Name`) and a `Done` count. The window reads this from its own thread during the wait. That means the executor has to build and update the snapshot in a way that is safe to read concurrently, and has to reset it between runs. Otherwise names or counts left over from the aborted first run could leak into the retry.

In the test, I poll the snapshot inside the running loop and collect every running name into a set. I drop the sleep to one millisecond so short items are less likely to be missed. After the loop, `Done` must equal 2. After the second `Execute`, every name seen must be "orders" or "jan". The set may be empty if the items finish too fast, which is acceptable. The test pins down correctness, not that the window is guaranteed to observe running items.